When the PostgreSQL connection drops between uses, the next read fails outright, even though nothing was open and the read could simply run again on a fresh connection. Reconnecting also fails when the server asked for a password, because the password the operator typed is not kept, and a second connection opened from another transaction's settings does not get it either. Reads should quietly survive a lost connection once, as long as no transaction was open. Writes must never run twice. Long waits should be reportable to the window so the operator can cancel them, and a cancelled statement must be recognisable as such.

Right now `Transaction::setError(const DbError&)` keeps only the code, the text and the lock-conflict flag from a failure. Everything else the backend knows about it is lost: whether the connection was lost, whether the operator cancelled, whether the statement went unanswered. `prepare` and `selectInto` fail on the first error. `restoreConnection` only runs when someone else calls it, so a connection that died while idle shows the operator an error on the next plain read. `open()` builds the connection options from BusyTimeoutMs, StatementTimeoutMs and SearchPath but carries no password. A reconnect to a server that wants one, with no ~/.pgpass entry, therefore cannot succeed, and `copySettingsFrom` has nothing to copy either.

I want to run a failed read once more, but only when that cannot change anything. So setError records two things: `m_cancelled` from the error, and `m_readAgain`. The second is true only when the connection was lost, the statement was not cancelled, and it was not unanswered. An unanswered statement may have reached the server, and a cancel is the operator's decision, so neither is repeated. The plain `setError(long, text)` clears both flags, so they never outlive the error they belong to. I also need to know the state from before the statement. A new `idle()` reports a connection with no write transaction the module began (`m_writeOpen`) and autocommit on the server side. `mayReadAgain(idleBefore)` combines that with the -1 result, the flag and `connectionLost()`. A select that calls a side-effecting function inside a write transaction is therefore never repeated, because the transaction was not idle.

The obvious alternative is to retry inside `ready` or `cached` for every statement. That would also cover writes, and repeating a write is exactly what I must avoid. Instead I retry in two places. `prepare` retries because preparing changes nothing. `selectInto` now wraps a `selectIntoOnce`. Because selectInto reaches prepare through ready, a reconnect can happen at either level. `m_readsAgain` counts reconnect retries, and selectInto only retries if that count did not move during its first attempt. That keeps selectInto itself to one reconnect per call, though the prepare of its second attempt may reconnect once more, and it avoids a loop when the new connection dies too. restoreConnection forgets the statements prepared on the old connection, so the second attempt prepares fresh ones.

The password becomes a `QByteArray Password` member. It is kept apart from Database, which may be displayed, and it is passed through `options.password` and copied in copySettingsFrom.

For waits, a `WaitRelay` member sits between the connection and an observer the caller sets. `setWaitObserver` updates the relay and, if a connection exists, points the connection at it. `open()` attaches the relay whenever it is active, so the observer survives both connect and reconnection, and the session's own set-up counts as a wait. While the relay is telling the observer, the observer's window may repaint and run other readers. So `lent()` also returns true during that time, which makes those readers hold off. `cancelled()` exposes the cancelled flag after a -1.

The `injectFault`/`fire` hooks come out of this file along with their bookkeeping. Their callers and tests still need a look so nothing references them. Tests should pin these cases: a loss while idle makes selectInto succeed after exactly one reconnect. A loss inside an open write transaction fails without a retry. A cancelled or unanswered failure is not retried, and a cancel leaves cancelled() true. A second loss on the new connection fails rather than looping. copySettingsFrom carries Password. The observer is still attached after restoreConnection.